Joining a session only works when every machine uses the same port. The join field accepts only a bare host name or address; typing "host:port" fails to resolve. The member lists that peers exchange carry a port, but any port other than our own is ignored, so a peer listening elsewhere can never be reached. I want the join field to accept a host name or address with an optional port, falling back to ours. Member lists should announce and honour the port each peer actually listens at. Malformed input should be refused, with a log line naming what was typed, before any connection is tried.

Today the port is implied everywhere. `joinServer` passes the whole text to getaddrinfo with no service, so "10.0.0.2:40000" is an unknown address. `clientOn` and `glOpen` always dial `netPort`. When we announce members, `memberAddress` yields only a host, and `membersPeerAnnounced` prints each one as "a.b.c.d:netPort". When we receive a list, `membersToJoin` sscanf's the text after the colon and drops any word whose port differs from `netPort`. It then fills a plain array of hosts. The wire format already has room for a port; we just never use it.

I want one small address type, a host in network order plus a port, in a shared header. Around it go three helpers. `resolveAddress` is for the join field: host name or dotted address, optional ":port", otherwise a default. `parseMember` is for list words: a literal dotted address and a port from 1024 upward, with no name lookup. `formatAddress` writes an address back out as text. I keep the two parsers separate on purpose. A list comes from another machine, so resolving names in it would let a hostile peer make us do lookups, and system ports have no business there. The user typing into the join field may well mean "localhost:1". Port parsing in both must be strict. sscanf's "%d" happily accepts "+80", "80x" and "3x", so I parse the digits myself and refuse a sign, trailing junk, 0, anything above 65535, a second colon, and an empty port after a colon.

Peers must remember the port they were dialled at, so I add `outPort` beside `outHost`. `clientOn` gains a port argument, where zero or less means `netPort`, stores it, and clears it in the failure path together with `outHost`. `client` and `glOpen` pass the port on, and the failure message prints the real port. `memberAddress` becomes the address a peer listens at. For a peer we joined, that is its host and the port we used. For a peer that joined us, I only know its host, so I assume the session port; that is the best guess available. `joinServer` now returns -1 when the text is refused rather than 0. Its callers probably need a look to check they treat that as a failure.

In `membersToJoin` the word buffer grows to a named word length, and the output becomes the address array. Duplicates, the tried map, `linked` and the loopback, any, broadcast and multicast filters stay keyed on the host alone. So the same host named at two ports is joined once, at the first port named. Words too long for the buffer are still skipped whole. The header comment should state the accepted form and the 1024 floor.

The list test should check the host and the port of each join. It should cover a foreign port that is taken, 80 and 1023 refused, 65536, -1 and "3x" refused, a port-less word, a double colon, and a name that must never be looked up. The cap case carries over, with its buffer now an address array.

A new test for the join field should cover a bare address defaulting to 34567, an explicit port, "localhost" with and without ":1", and the refusals: empty text, a missing host, an empty port, 0, 65536, "+80", "80x", a double colon, an unresolvable ".invalid" name, and a 300-character host. I capture stdout and check that the refusal names the input, at least its first 20 characters.